When a batch converts several recordings into one BIDS dataset with more than one job, and some conversions fail or are stopped, the run can leave behind empty dataset folders, and empty parent folders created on the way to them. A single job's run already tidies up the dataset folder it made when it fails or stops. With parallel jobs sharing one folder, the last run to finish may not be the one that made it, so nobody cleans up. After a batch that does not fully succeed, folders it created that are still empty should be gone.

Today each job's run removes the dataset folder it created when that run fails or stops, but only while the folder is empty. With ordered commits, meaning a BIDS output and more than one job, several runs share the dataset root. The run that made the folder may fail first, while another run still has files there, so it leaves the folder alone. The run that fails last finds the folder already present, so it did not make it and does not remove it. If in the end nothing remains inside, an empty dataset folder survives, along with any parent folders created to reach it.

The batch itself knows what existed before any job started, so I handle this in RunBatch. Before spawning jobs, and only when ordered_commits holds, I record the folders on the path to options.bids->root that do not exist yet, innermost first. To find them I take the absolute, lexically normal path and drop an empty filename left by a trailing separator. Then I walk parent_path upward while symlink_status reports not_found. I stop on any error, at an empty path, or at the filesystem root, where the parent equals itself. I use symlink_status so a dangling link does not count as missing.

After the helper threads join and progress is cleared, I remove those recorded folders innermost first, but only if some outcome is not kConverted. I stop at the first one that is not a directory or cannot be removed. std::filesystem::remove fails on a non-empty directory, so anything holding content survives, and so does every folder above it. A fully converted batch never removes anything. With a single job the per-run cleanup already covers this, so the batch records nothing.

Tests should pin down four cases. With two or more jobs into a fresh nested root, where every recording fails, the root and the parents created for it are gone afterwards. With some recordings converting, the dataset stays. A root that existed beforehand is never removed. Stopping mid-batch behaves like failure. The single-job path also still needs a look to confirm it is unchanged.